Loading a saved model of REPLACE-mode bags is slow. Each bag's choices go into the vocabulary one at a time, which makes every insert pay the full per-choice cost. Reading a document should fill each bag in bulk, and the resulting bag must be identical to the one that one-by-one adds produce.

At present the build keeps an owned `BagData* bag` for REPLACE and feeds each choice into it with the ordinary add path as it is read. I want a bulk entry point in this header, `block_fill`, that takes a whole empty block's choices laid out flat. Each choice is its length, then its count as low and high 32 bits, then the ids of its next start. The caller has to collect them first, so the build will buffer them in `bag_words` and install the finished block under `start` at the end of the bag. The fast path cannot cover every case. Aliased ids and a next start given twice need the merging logic, so `block_fill` has to return false and leave the block untouched. The caller then replays the choices one by one. Counts that are Python objects, not int64, also take the one-by-one path.

A test should load the same bags both ways and compare them. It should also cover a duplicated start, aliased ids, big-object counts and an empty bag.